The MPI evaluator test covers only the genetic algorithm. Under mpirun it compares seeded GA runs made through the workers with the same runs made sequentially, and it checks that a worker whose fitness handler throws fails the run cleanly. The genetic programming component can now be distributed as well, through a GP genome codec, but nothing checks that a distributed GP run matches the sequential one or that a failing GP worker loses no individual. The test should run the same two checks for a small GP component after the GA checks, on the same ranks, with every rank still exiting with a failure status when any check fails.

Today main builds a single TAxMPIEvaluator, which takes no codec argument, inside a block. Rank 0 runs Master, stops the evaluator and prints one summary line. Every other rank sets test::GPoison and sets up a TAxGeneticAlgorithm through test::SetUpGA. Even ranks give it a two-thread TAxThreadEvaluator, and each rank checks that Serve handed it work. The poisoned chromosome comes from test::ChoosePoison(5, 4) and is computed on every rank before anything is distributed, so master and workers agree on which genome throws. Nothing in that flow touches genetic programming.

The shared support header is gaining a GP symbolic regression, a target of x*x - x + 1 with Add, Sub, Mul, x and a constant. It takes an overloaded SetUp that covers both components, so SetUpGA becomes SetUp and I rename the calls here. The GP fitness handler throws when the program's ToString equals GPoison, just as the GA handler does for a chromosome. That means the failure check carries over unchanged, provided the poison is chosen per component. A templated ChoosePoison<TAxGeneticProgramming>(11, 4) supplies the GP poison.

Copying the whole evaluator block a second time would work but would duplicate the master/worker split and the serving code. The code suggests a better shape. The only parts that differ between the two phases are the codec, the poison, the component class, the master routine and the label in the summary. So I write one template, Phase<Component>, that takes a codec by unique_ptr, the poison, a label and a callable for the master. It owns one evaluator's whole life on every rank. Rank 0 calls the callable, then Stop, then prints a line naming the phase. Other ranks build and serve a Component. The evaluator's constructor now takes the codec: TAxGAGenomeCodec for the GA phase and TAxGPFloatGenomeCodec for GP. Because the two evaluators are built one after the other, each phase's Stop must release the workers before the next evaluator starts. That ordering is why each phase fully scopes its evaluator.

The master routine for GP, MasterGP, compares test::RunWith<TAxGeneticProgramming> through the evaluator against a sequential run for seeds 1 and 7. It then sets the poison, records a sequential run with test::Run(Sequential, 11, 12), and checks with SameFailure that the distributed run fails the same way without losing an individual. The existing Master already switches GPoison on partway through, so it has to be turned off again before the next phase. Phase therefore clears test::GPoison on every rank at the end. Otherwise the GP phase's sequential comparisons would run with a stale GA poison. That particular leftover would be harmless only because a GA chromosome never equals a program text, which is not something to rely on.

I keep the empty-poison check, now with the message "no genome to poison", and it runs per phase, since either search could come up empty. The worker check on Serve's return stays per phase as well. With only two ranks, rank 1 is odd and serves without local threads, so the threaded worker path is exercised only with three or more ranks. The header comment should say the test runs a GA and then a GP component.

Three things must hold: a GP run through MPI workers equals the sequential run for more than one seed, a throwing handler on a worker reproduces the sequential failure and the population, and the exit status reflects GFailures across both phases. The GP fitness also reads the tree's Size and Depth, so evaluating on a worker's own threads checks that those cached measures survive decoding.